A scenario can only describe a callee who is a person. There is no way to make an answering machine or a silent line pick up, so the host's answering-machine detection cannot be exercised. Scenarios should be able to say who answers ("human", "machine" or "unknown"), with a clear error for any other value.

Today ParseBehaviour reads the outcome, the timings, "duration" and "error". Any other key except "number" and "attempts" goes to the error path. So a scenario that sets "answered_by" is rejected. The Behaviour struct is getting an answered_by field of the AnsweredBy enum, defaulting to human, so existing scenarios act as before. The parser needs to fill it. I'll add a small ParseAnsweredBy next to ParseOutcome, in the same style: an exact string match to kHuman, kMachine or kUnknown. Anything else throws a runtime_error that names the bad text and lists the accepted words, just as the outcome parser does.

The value is read with get<std::string>(), like "error". A non-string value probably fails inside the json library rather than with my message. The header comment has to document the field and what each choice means for the line. Tests should check that the shipped sample yields machine and human for its numbers, and that "robot" fails with the "unknown answered_by" message.